Right now a build that wants to change one calculation operation, such as the reliability step, has to supply a whole variant of its own or fork the shared code. Builds should be able to take the standard variant, replace a single operation, and still get identical results.

The calculation is driven by a table of operations, and CilVariant() provides the standard entries. What I want is for that table to be an ordinary value that a build can copy, with any one of its function entries overwritten, while every other entry still points at the shared code. The replacement then calls back into CilVariant().CalculateReliabilityStep, so it wraps the standard behaviour instead of rewriting it. Subclassing or adding hook flags would also work, but a plain table of function pointers is simpler, and HeadlessCalculation can probably accept the modified variant next to Method{}.Options(). That constructor still needs checking to make sure it takes and keeps the variant it is given, rather than falling back to the default.

The test copies CilVariant(), swaps in a counting reliability step, and runs ThreePredicateData(). It should pin down two things. First, the replaced entry is really called: I expect 6 calls, which probably matches the number of reliability steps this data takes. Second, Report of the headless run equals Report of the normal Calculated result. The counter is a static, so this test has to be its only user.